Line breaking applies its keep-at-edge rules (which characters may not start or end a line) to byte text and UTF-16 text, but not to text held as UTF-8 `char8_t` units. The reader is also gaining UTF-8 paragraph reading. UTF-8 text needs the same line-edge handling, with multi-byte characters classified by their actual code point rather than by a single byte.

Today `EdgeClassAt` has overloads for `uint8_t` and `char16_t`. The `char16_t` one just classifies `text[pos]` with `EdgeClassOf`. `KeepEdgeRules` is a template that is explicitly instantiated only for those two unit types. UTF-8 text cannot go through the `uint8_t` path, because a byte at or above 0x80 there probably means something else. So I am adding a `char8_t` overload, declared in the header, and a matching explicit instantiation of `KeepEdgeRules`. The reader's `char8_t` instantiations are being added alongside.

The overload gets the sequence length from `Utf8CharLength`. It masks the lead byte with `0x7F >> n` and folds in six bits from each continuation byte. A length of 1 needs care: an ASCII byte is classified normally. A byte at or above 0x80 of length 1 is treated as `kOther`, so a stray continuation byte or bad lead never becomes a bogus code point. I rely on `Utf8CharLength` to keep `pos + k` within `length`; that still needs a look. Tests should pin down ASCII, two-, three- and four-byte characters (for example CJK closing punctuation), a lone continuation byte, and a sequence cut off at the end.